Card, tool, viewer and poster code has to reach into the app layer (or into card/basics) for basic file checks like whether a file exists or is read-only. The file-path helpers belong with the card layer, under the project's lowerCamel naming, so lower layers don't depend on the app.

In the NFO card tool, readMovie and postersBesideNfo call FileExists, which comes from app/common.h. Other modules get the same helper from card/basics.h. A command-line tool in the tool layer should not pull in an application header just to test whether a path names a file. The capital-letter name also clashes with the lowerCamel style used everywhere else, such as openForReading and unreadableFile.

I'm moving these path predicates into a card-level header, card/filepaths.h. fileExists replaces FileExists and isFileReadOnly replaces IsFileReadOnly. This is a rename with no change in meaning. Every caller in the tool, exchange, poster, viewer, collection, cardsave and desktop code, plus the tests, switches both its include and its spelling. That way no old spelling survives, and nothing is left behind as a forwarding alias. The existing tests already exercise these calls, so they just need to build and pass with the new names.